Every frame is rendered into a separate frame buffer and then copied into the window. When the window shows the playing area unscaled, in the playing area's own pixel format, that copy is wasted work on each frame. In that case the frame should be painted straight into the window's pixels to save the copy. Scaled windows should keep working as they do now.

Today the screen class only offers Show, which takes a FrameBuffer and the changed rectangles and copies them into the window's surface. The backend renders the damaged rectangles into its own fb first. When the window surface is RGB888 and the view is exactly kScreenWidth by kScreenHeight, that surface already holds the playing area one to one, so the extra buffer adds nothing. I plan a two-step interface on the screen: BeginInPlace, which hands out a PixelRows (base pointer and stride, offset to the view inside the surface) or refuses, and ShowInPlace, which pushes the painted rectangles. The steps are split because the caller has to render between them while the surface is locked. A Canvas therefore needs to draw into PixelRows as well as into a FrameBuffer.

There are edge cases. When the window has lost its content, BeginInPlace clears it to black and ShowInPlace presents the whole window. The caller must then paint the whole area, so the header comment says so. If the backend switches from in-place back to copying, its fb no longer holds what was painted in the window, so its damage tracking has to be invalidated. Tests should check that an unscaled wide window is painted with black bars on both sides, that an empty rectangle list presents nothing, that a single painted rectangle shows up, and that a scaled window refuses.